The sale writers each carry their own copies of small helpers: case-insensitive text comparison, quoting a string as an SQL literal, formatting a number for SQL, and reading the current local time with an optional server-date override. The database layer has its own copies of some of these too. The copies can drift apart, so two writers may compare keys or stamp dates differently. I want one shared version of each helper that every caller uses, with no change to the SQL the writers produce or to the dates they record.

Right now the writer module defines `mismoTexto`, `texto`, `numero` and `ahora` itself, and `DocumentoVenta` imports `mismoTexto`, `texto` and `numero` from `escritura`. `mismoTexto` first checks that the lengths match, then compares byte by byte with `std::tolower`. `texto` wraps `db::quoted` in single quotes. `numero` uses `std::to_chars` and throws "número no representable" on failure. `ahora` returns `e.fechaServidor` when it is set, and otherwise builds a `Date` from `localtime_r`. The connection code has a nearly identical `localNow` and its own uppercase loop. The forms layer keeps UTF-8 text helpers in `forms/Text.h`. None of these belong to the writer, so every module that needs them either copies them or reaches into `escritura`.

I'll move the key comparison into the base text header and use it through `sameKey`. The SQL literal and number formatting go into the SQL services header as `sql::texto` and `sql::numero`, and reading the clock becomes a method on `Entorno`, so `sello` calls `e.ahora().iso()`. I could keep `escritura` as the home and have the other writers keep importing from it. That would leave the database layer and the forms with their own copies, and it would tie unrelated code to the writer. Putting the clock on `Entorno` also keeps the `fechaServidor` override next to the data it reads, so callers can't skip it.

There are edge cases to check. The shared `sameKey` probably keeps the length check and the ASCII-only case folding. If it folds differently, keys like `"SI"`, `"Remision"` and `"PEDIDO"` could stop matching. The shared `numero` still needs a look to confirm it throws on failure rather than returning an empty string, because an empty value would produce broken SQL. `Entorno::ahora` has to keep the override, or stamps in tests and server-dated runs will change. I also need to remove the old declarations from `Escritura.h`, switch `DocumentoVenta` and any other users of `escritura::mismoTexto/numero/texto`, and replace `forms/Text.h` includes and `forms::utf8Left` calls.

Tests should cover the following. `sameKey` treats case-only differences as equal, and strings of different lengths as unequal. `sql::texto` quotes an embedded apostrophe the same way it did before. `sql::numero` produces the same text for the totals. `sello` returns the `fechaServidor` value when it is set. `actualizaTotalesVenta` still writes a zero total when `Vn_Sin_Cargo` is "si" in any case.